The library's context has been reorganised: the slot callbacks now sit together in a slot group, and the results sit in a report group. The RAM test doubles still fill in the old flat fields, so the test harness no longer builds. The doubles also cannot show whether the library ever asks for a zero-length package read or slot call. Tests should be able to catch both.

The test support file has two jobs today. Its context_with_buffer sets ctx.read_slot, ctx.write_slot, ctx.erase_slot, ctx.slot_user and ctx.slot_capacity. The header now keeps these as slot.read, slot.write, slot.erase, slot.user and slot.capacity, and the other test code already reads ctx->report.* for error_record and error_offset. So these five assignments have to move to the grouped names. The values and the erase rule stay as they are: ram_slot_erase is used when erase is asked for or the slot has a nonzero erase_unit, and NULL otherwise. The package fields, read_package, package_user and package_length, stay flat.

While I am in this file I also want the fakes to record calls with a zero length. The library should never issue one, and a zero-length call would pass the inside() bounds check unnoticed. So read_package sets package->empty_read, and check_range, which every slot operation goes through, sets slot->empty_call. Each flag is sticky: once set it stays set, so one empty call anywhere in a run is enough. I record it before the range check so that a call that is out of range and empty is still counted. ram_package_of clears empty_read. The ram_slot struct and its constructor need the new empty_call member cleared too, which probably happens in the shared header and the slot setup, so I still need to check that. Tests should then assert that both flags stay false after each apply, both the successful ones and the refused ones.